The test helpers strip each log record down to its message, so tests cannot see a record's level. A warning and an info record with the same text look alike, and one test has to search the raw log text for "[warning] Ignoring" as a separate check. Lines that are not records in the expected layout get reduced too, and can pass for real messages. Tests should compare records with their level attached, without the time and logger name, and should still be able to get the error records as whole lines.

Today TempInstall offers log_text() and log_messages(), and the free functions record_message and record_level pull apart a record of the form "[time] [name] [level] message". Callers split the log text into lines themselves. Conversion::errors() rereads log_text() and filters on record_level, and the protobuf parse test asserts each level as "debug" and keeps only the message. Once the level is dropped, expectations cannot tell warnings from info. I also need to check what record_message makes of a line that is not a record; it probably hands back a piece of it that can match a message by accident.

I will replace these helpers with a single one, log_records(text), which turns each record into "[level] message" and leaves any line of another layout exactly as it is, so that line cannot match an expectation. TempInstall::log() gives the records of the log file, or none when there is no file. error_records stays, because stderr has to match whole lines. Callers change with it. Conversion keeps a records vector, and errors() filters on the "[error] " prefix. The fuzz test checks for the "[info] GeoTIFF conversion completed" and "[error] " prefixes. The shell test compares against the full "[warning] …" entries. While I reorder the declarations, run_program moves first and its comment now says standard input is empty. Tests should pin down the level prefix, the removal of time and logger name, and non-record lines passing through unchanged.